The date picker sometimes hands back the wrong day, or no day at all, when the system runs under certain languages or date formats. When the short date format has no separator ("yyyyMMdd"), the app assumes month-day-year. When the year carries a suffix ("30.05.1998 г."), or the digits are in a non-Latin script, the sample date is misread. A day the user clicks in the calendar should be read back as that same day under every system locale.

ChkDateFmt works out DateOrder by formatting a known sample date (30 May 1998), splitting it on DateSep, and calling toInt on each trimmed field. A field that does not parse counts as the month name. That fails in three cases. A year field like "1998 г." does not parse, so it is taken for the month. Digits in another script probably fail toInt as well. And when there is no separator at all, or the fields do not come out as exactly three letters, the code falls back to "mdy", which is wrong for "yyyyMMdd". FormatDate and toDate then disagree, and the calendar's clicked day does not come back.

I will read each field by collecting the characters for which isDigit is true and taking their digitValue. That handles other scripts and ignores marks and suffixes. A field with no digits is still the month name. The sample only counts if the order holds d, m and y once each. Otherwise I take the order from the format pattern itself through the regional object's dateFieldOrder, and keep "mdy" only if that does not give three letters. That method may need adding or checking on the regional class.

For tests, the existing "no separator" row should now expect "ymd". I also want a row for "dd.MM.yyyy 'г'." that expects "dmy". The broad check runs over every locale from QLocale::matchingLocales and builds a few days with FormatDate. It collects each locale where toDate does not return the same day, so a failure names the locale and its DateOrder instead of stopping at the first one.